When log.txt is deleted, replaced or damaged while the program runs, the automatic backup copies that bad file rather than the contacts the program holds. A reload that fails can end the program and lose contacts. Before that happens, they must be saved from memory.

Today backupLog checks that the count changed since start and that the log is not empty. It then creates the backup folder and copies folders.workFile(kLogName) byte for byte into a timestamped file. It never reads the contacts in memory. If log.txt has been removed or turned into something unreadable, the copy fails or keeps the damage. A failed reload, which ends the program, then has nothing good to fall back on. I want the backup built from store.fileBytes() and written with fieldfile::writeFileAtomic. I also want a second entry point that skips the "count changed since start" condition, because before a reload that is about to fail, any non-empty store is worth saving.

I'll split the function. backupFromMemory keeps the count > 0 check and the mkpath call, then writes from memory. backupLog keeps its own gating and delegates to it. The header comments need updating, since the working log is no longer read. The caller in the reload path, probably around mnuopen2, has to call backupFromMemory before it reports the file error and ends. It should tell the user the backup's path. The test should delete log.txt and put a directory in its place so the reload fails. It should then check that exactly one .log file appears in BACKUP, that it loads with every contact including ones added this session, and that the "Contacts Saved" message names that file.